The self-collision monitor warns "The <arm> arm's link [<link>] has no collision mesh and is not checked for collision" for every link that is neither skipped nor loaded. That includes links the URDF never gives a mesh, such as a massless flange, so the log fills with warnings nobody can act on and the real ones get buried. The warning should appear only when a link's mesh was actually downloaded but the collision model could not use it, for example a mesh in a format it does not read. Links with no mesh at all should stay quiet.

Right now `WarnUnprotected` walks the arm's link names and warns about any link that is not in `skipped` or in the loaded `link_names`, once per link. It cannot tell a link whose mesh failed to load from a link that never had a mesh. A flange with no geometry is unguarded only in a trivial sense, yet it gets the same warning as a link whose `.dae` file was downloaded and then ignored because the collision side reads "<link>.stl" in any letter case.

The mesh folders are the evidence I have. The download saves a link's mesh as "<link>.<ext>", so I pass `kLeftMeshDir` and `kRightMeshDir` into the function. It lists the regular files there, collects their stems, and warns only for links whose stem is present but which were not loaded. I can't use the shared `IsMeshFileOf` matcher for this, because it accepts only `.stl` names. A link with just a `.dae` file would then look meshless, and that is exactly the case that needs the warning. Parsing the URDF for mesh elements would also work, but the folder already shows what was fetched and costs less.

On edge cases: a missing or unreadable folder goes through the `error_code` overload of the iterator, so it means "no meshes" and produces no warnings rather than an exception. Directories are ignored. `stem()` removes only the last extension, so "a.b.stl" maps to "a.b". Link names are compared exactly, and the extension is not looked at, so any extension counts.

The test should give the right arm's link2 a `.dae` mesh in the URDF and on disk, with the rest as `.STL`. It should then check that link2 gets the warning and that the warning text appears exactly once overall, which proves the meshless flange stays silent.